Several test files each carry their own identical copies of the small helpers for reading a setting, saving a setting and letting queued events and deferred deletes run. The copies can drift apart. The tests should share one definition from the common fixture header, with the same behaviour they have today.

This start-up test file, the feedback questionnaire test and the start-window test each define setting, save and settle in an anonymous namespace. The bodies are the same in all three: setting and save wrap Settings::GetSetting and Settings::SaveSetting with QString::fromLatin1, and settle runs processEvents and a DeferredDelete send three times. All three files already include IsolatedStore.h, so that header is the natural home. I put the helpers there as inline functions in a test namespace, which avoids duplicate-symbol problems and keeps them from clashing with anything global. The header then needs core/Settings.h, QCoreApplication and QEvent. IsolatedStore.h has moved, so its include here becomes "IsolatedStore.h", and QtPrint.h in the other fixture headers is included by bare name. The include paths probably need a look.

Each test file keeps its short call sites through using-declarations for test::save, test::setting and test::settle, so no test body changes. Other test files that still define local copies with the same names would conflict once they add these using-declarations, so I should search for any remaining copies. No new test is needed; the existing suites must build and behave as before.